The server's log lines are free-form English sentences, such as "refused a web connection from X: reason". They are hard to filter or parse, and the wording differs from one place to another. Every log line should instead be a uniform set of key=value pairs naming the event and what it concerns, so that operators and tools can grep and parse them reliably. Web refusals need to follow this too.

Right now WebServer logs a refused WebSocket upgrade in two places, missingHandler and newWebSocket. Both build the same English sentence with QString::arg from the remote address and the refusal text. The rest of the host is moving to "event=NAME" lines with key=value pairs built by logPair from net/logtext.h. If these two sites keep prose, they will stand out, and a reason containing spaces or a colon will break any simple parsing.

I'll include the logtext header and emit "event=web_refused" with peer and reason pairs. I want the reason to go through logPair rather than be concatenated raw, since logPair presumably handles quoting for values that contain spaces. I'll use the same event name in both places, so the refusal is logged the same way whether it happens at the HTTP upgrade check or after the socket exists, for example when there is no such table. A test should check that a refused upgrade produces one line starting "event=web_refused" with a peer pair and a quoted reason pair that reads back as the exact refusal text.